The NT path of CRegistryKey::DeleteTree is long and hard to follow. Emptying the key of its values is one self-contained step, but it is written inline, with the member error field reused as the loop state. I want that step to stand on its own so DeleteTree reads as a short sequence of stages. Behaviour must stay exactly as it is: values are deleted from the last to the first, the first failure is stored and returned, and a fully emptied key goes on to be deleted.

Today, when the key reports values (cValues non-zero), DeleteTree sizes a name buffer from cchMaxValueName + 1. It then walks nIndex down from cValues - 1, calling RegEnumValueA and then RegDeleteValueA, and writes every result straight into m_lLastError. The loop stops on the first result that is not ERROR_SUCCESS. Going down from the top, the step below index 0 should probably come back as ERROR_NO_MORE_ITEMS, and that is the one outcome that lets DeleteTree go on to RegDeleteKeyA. Anything else is returned.

I'll move the loop into a file-local function in an anonymous namespace. It takes the handle, the value count and the longest name length, keeps its own local result, and returns the final code. DeleteTree then assigns that code to m_lLastError only when cValues is non-zero, and returns it unless it is ERROR_NO_MORE_ITEMS. I'm choosing a free function over a new member because the loop needs nothing from the object except m_hKey. A plain function taking an HKEY keeps the member error field out of the loop.

The observable result has to stay the same. m_lLastError must end with the same final code as before, since the old loop also left it holding the last result. When cValues is 0, enumeration must still be skipped and m_lLastError left as it was before RegDeleteKeyA. The per-call reset of cchName to cchMaxValueName + 1 has to stay, because RegEnumValueA shrinks it. Tests with a mocked Api() should check four things. A key with several values has them deleted highest index first and then the key removed. A RegDeleteValueA or RegEnumValueA failure partway through is returned and left in m_lLastError, with no RegDeleteKeyA call. A key with no values never enumerates. And ERROR_NO_MORE_ITEMS leads on to the key deletion.